The desktop program's content check panel shows findings as the command line prints them, with English labels ("page", "object", "error", "warning") in an otherwise Japanese window. The panel should read in Japanese: location, severity and message, and the per-severity totals too. Only the finding codes such as "save-restore" stay as written, so users can match them against command-line output.

Today ContentCheckLines builds each line with check::FormatFinding, FormatOmitted and FormatCounts. These are shared by the command line and the desktop program, and their labels are hard-coded English ("page 3, object 12 … error save-restore"). The message is a plain string fixed when the finding is made. One shared formatter cannot serve both audiences. The command line should keep its English form, since JSON output and scripts rely on it. So I am giving TFinding a TMessage (a code plus its parameters) in place of text, and letting each front end render it. The desktop side gets FindingLine, OmittedLine and CountsLine, and the command line its own text helpers.

In FindingLine, object, form and offset are included only when present (Object ≥ 0, non-empty Form, Offset ≥ 0), and the operator is included only when non-empty. Severity labels come from one switch, so the counts line uses the same words. The shared formatters are removed, so every caller has to move over. The check units reporting through TReportFinding must now pass TMessage, and those call sites still need a look. A test should check FindingLine with all location fields present and with all absent, the omitted line for a page, and the counts order: error, warning, info.